Computing insights tracks the earliest and latest entry date for every matching entry. Only the daily average could use those dates, and it is only shown for a month, whose divisor should not depend on which days hold entries. The loop should stop doing this work, and every monthly daily average must stay exactly the same.

Today `ComputeInsights` keeps `firstDay` and `lastDay` and updates them with `std::min` and `std::max` for each entry that passes the filters, seeding them from the first entry. The only reader is the `DailyAverageDays` call. That call sits under `state.Period == pkMonth`, which is also the only place `HasAverage` gets set. For a month the divisor should come from the month and `today`, and probably from whether any entries exist, not from the span of entry dates. If so, the tracking is wasted work on every entry and suggests a dependency that isn't there. I still need to read `DailyAverageDays` to confirm that its month branch ignores the two date arguments.

Once that holds, I'll drop the locals and the per-entry updates. At the call site I'll pass default-constructed dates. I'll keep `insights.EntryCount > 0` as the has-entries argument, because the function may still branch on it for an empty month. I'd rather not change the function's signature here, since other callers may pass real dates. I'll add a short comment saying why empty dates are fine. Tests should check that the monthly average is the same whether entries sit on a few scattered days or spread across the month. They should also cover a month with no entries, and confirm that non-month periods still report no average.